On a loaded machine, editor tests are flaky. The harness clears the recorded notifications after a fixed pump. The waveform's background worker can still post its first-peaks notification (id 4) after that clear, and it then shows up in a test's checks as if the test caused it. The harness should hand each test an editor whose start-up posting has fully finished.

Today the EditorHarness constructor builds the editor, adds the listener, calls pump() once and then clears listener.received. The waveform item's worker computes its first peaks on its own thread and posts notification 4 when done. A single fixed pump only covers that on a fast machine; on a busy one the notification lands inside the test. A longer fixed pump would just move the flake. I'd rather wait on a real condition. The worker is done when it sleeps with nothing pending. So I use pumpUntil on wave->worker().isIdle(), which the worker gains alongside this, guarded because sampleEdit->waveEdit->item may be null.

Idle only means the posts are queued, not delivered. So I then post a marker (a negative id no real notification uses) through PostToListener and pump until the listener has received it. Everything queued before the marker has been delivered by then, and only after that do I clear. Both waits use EXPECT_TRUE, the first with a message, so a worker that never settles is reported instead of hanging. That needs gtest and <algorithm> for std::any_of.